Drawing ellipse outlines is much slower than it should be, and worst with wide pens and with very large ellipses that mostly lie off the surface. Every row redoes work that the neighbouring rows already did, builds and sorts a list of spans, and walks rows whose outline cannot reach a single visible pixel. I want outlines, filled or not, to produce exactly the same pixels as today, but at a cost that grows with the visible part of the figure rather than with pen height times ellipse size. Programs that redraw many such figures stall noticeably.

Today `draw` walks every row from `firstRow` to `lastRow`. For each row and each pen row k it calls `thinRow` for the row `-(top + k)` away, which takes two square roots. It pushes the widened pieces into `m_scratch`, then `mergeAndClip` sorts them, merges them and clips them to `[0, width)`. So a pen n rows tall costs n `thinRow` calls and a sort per output row. Yet the next output row needs all but one of those same thin rows. Inside `thinRow`, the far edge of one row is also the near edge of the next, so the same half-width gets computed twice. Worse, the rows are clamped only to the surface height. A huge ellipse whose arcs pass far to the left or right of the surface still costs full work on every row, for nothing.

I plan three separate savings. The first is a ring of thin rows, `cachedThinRow`, whose size is a power of two at least the pen height, so a row's slot is its index masked. I cast the row to unsigned so negative rows land in a slot too. The ring has to start with row values that no real row can take, and I need to check how the draw setup fills it. The second is `halfWidthAt`, which remembers the last two (|y|, half-width) pairs. It seeds them with NaN so nothing matches before the first call. That means `thinRow` loses its const.

The third saving replaces the generic sort and merge with `outlineSpans`, and this is where I could have kept `mergeAndClip` and just reused the vector. I don't need it. On each side, the thin curve of one row ends in the column where the next row's begins, or next to it, and every pen row covers its own anchor column. So the widened pieces of a side always form one run, and a min and max per side describe it fully. When a row is crossed whole, `count` is 1 and that single piece feeds both sides. After the loop I swap the two runs if they are out of order and join them when `left.to + 1 >= right.from`. Only then do I clip, dropping anything that ends up empty.

For the off-surface case, `outlineRows` inverts the half-width. For each arc it finds the range of h at which that arc lies within a pen width plus 4 of the surface. From that it gets the heights above and below the centre, adds one spare row each way, and spreads the range by the pen's rows. It merges at most four ranges, sorting them by hand because `std::sort` on so short an array trips GCC's array-bounds warning. Degenerate radii (≤ 1e-9) fall back to the whole range. Positions are clamped to ±2^29 before `floor` so that huge ellipses don't overflow `int`.

The header needs the new structs, `<climits>` for the INT_MAX and INT_MIN sentinels, and the removal of the `mergeAndClip` declaration. The draw template then has to walk only the outline ranges and return early when `firstRow > lastRow`. Fill rows probably still need every row, whether or not the outline shows there, so I must keep the fill path on the full range.

A test should compare pixel output against the old per-row merge on a broad sweep. That sweep should cover pen widths of one and several rows, ellipses partly off every edge and centred at negative coordinates, very large radii whose arcs miss the surface, near-zero radii, and rows where the curve spans the whole row. Filled and unfilled should both be checked. It should also draw with a pen taller than the ellipse, to exercise ring wrap-around.